The RTSP end-to-end test judges whether each alarm image comes from the right frame by assuming the simulated camera sends frames on a perfect schedule, a start time plus frame number divided by fps. Under load the simulator takes frames late, so this reckoning drifts, and the test blames the gateway for offsets it did not cause. The test should measure each image against the frames the camera actually took and when it took them. The pre-recorded bound should then be about the real frame spacing, not a half-frame allowance for clock estimation.

Today `FrameAt` turns a wall time into a frame number by reading the simulator's "t0" and "fps" stats and computing (t − t0/1e6) × fps. That holds only if the camera feeds exactly one frame every 1/fps seconds from t0. When the machine is busy the feeder thread falls behind, so frame n goes out later than the formula says, and `Offsets` drifts away from what the gateway really saw. `ExpectWithinOneFrame` then allows the newest pre-recorded image to sit only 0.5 frames before the moment, on the idea that the gateway's estimated capture times may lie up to half a frame off. With a late camera that margin is wrong for a reason that has nothing to do with the gateway.

The simulator side now records when each frame is really taken, stamping the buffer at its taking rather than when appsrc hands it on. It also answers a "sent camera" control query, which `SimProcess::Sent` turns into a map from frame number to realtime microseconds. I rewrite `FrameAt` to ask for the whole range, 0 to LLONG_MAX, and find the first frame taken after `t`. I then interpolate linearly between that frame and the one before it, so the result stays a fractional frame number as before. I prefer this to adding a fudge factor to the old formula, because no constant margin covers an arbitrary backlog.

There are edge cases. If `t` comes before the first kept frame, or at or after the last one, there is nothing to interpolate, so I return −1e9, a value that cannot pass any of the bounds. Rounding `t` with llround keeps it on the same microsecond scale as the map. The map is ordered by frame number, and the search assumes the taken times rise with it, which they should for a single feeder. I need <map>, <climits> and <cmath>.

With times measured against real takings, the newest pre-recorded frame is simply the latest at or before its moment. So its offset must be above −1 frame, and I use −1.1 for slack, matching the other bounds. The upper bound, 0.3 × fps + 0.5, and the spread checks stay the same. I also update the comments to say "taken" rather than "sent".